The fuzz harness for the counter stages only exercises files as a pair passed through the transfer. However, counterpal-extract also takes the first file on its own. A refusal in that single-file path, or in the sheet-without-prototype case, could come with an empty or unexplainable finding and go unnoticed. The harness should also check that these refusals always carry a plain-words finding.

Today the harness splits the input into first and second, runs transfer, and when the check fails it requires that findingOf for the failure, with both named inputs, is non-empty. That covers the two-file path only. counterpal-extract runs checkPrototype on a single file, and its refusals are never fed through findingOf with just that file named. So a finding that leans on the second input, or one that comes out empty, would go unnoticed. I'm adding a standalone check on the first bytes before transfer. When checkPrototype refuses, I name the file "alone" and require a non-empty finding. I'm keeping this separate from transfer because the single-file call is how the tool itself sees that file, not a step inside the pair.

In the refusal branch of transfer, I'll also require that sheetWithoutPrototypeFinding, given the second input as "sheet", is non-empty. That message is probably what users see when a sheet arrives with no usable prototype. The header comment needs one clause noting the first-file-alone check. Edge cases include an empty first file (a firstLength of zero) and a first file that is valid on its own while the pair still fails.